The SFTP upload tests are getting hard to keep tidy. The same long public key of "some other server" is pasted as a literal in two tests, so a reader can't tell at a glance that both cases use the same foreign key, and it would be easy to change one copy but not the other. The file also doesn't match the wrapping and alignment the project's formatter now produces elsewhere. I'd like the tests tidied so the shared key is stated once and the layout is consistent. No test should change what it checks.

Two tests in this file write a known_hosts entry holding the key of a different server. APinnedFingerprintDecidesAndTheKnownHostsAreNotConsulted records it under this test server's host and port to show that a pinned fingerprint overrides it. AHostSeenOnAnotherPortIsNewHere records it under "[127.0.0.1]:1" to show that an entry for another port doesn't count here. Each test spells out the whole "ssh-ed25519 AAAA…" string inline. The duplication matters for two reasons. It hides the fact that both tests use the same foreign key. It also means that any change to that test data has to be made in two places.

I'll move the key into one named constant in the anonymous namespace, with a short comment saying it is the key of some other server. The two writes then become the host text, a single space, the constant, and a newline. I need to check that the bytes reaching the file stay the same. The first test already streams HostName() followed by a string that begins with a space, so writing the space separately gives the same line. The second test's prefix "[127.0.0.1]:1 " keeps its trailing space, and the key follows it. I won't pull in ServerKey() or generate a key at test time. The key only has to be valid, fixed, and not this server's, and a constant says exactly that.

The other edits follow the project's formatter, which is also rewrapping the upload thread constructors and the CreateThread declarations in other files. I'll split the one-line Exists helper into a braced body. I'll rewrap the wxCurlSFTP constructor call in UploadQueuesUploadEventsEndingAtTheSize so &handler starts the continuation line. I'll realign the trailing comments in the pin cases array to the column the longest entry sets, the one ending in "the digest of nothing". None of this changes any logic.

The two `struct stat info{};` declarations become `struct stat info = {};`. Both forms zero-initialize the POSIX struct before stat fills it, so behavior stays the same. The `= {}` form probably reads more plainly and is less likely to be mangled by the formatter, which might treat `info{}` like a brace block. I'll use the same form in both places, RecordsANewHostOnceInOpenSshFormWithMode0600 and TheDefaultKnownHostsFileLiesInThePerUserFolder.

I'll leave the expected-value literal in the pin cases as it is. The base64 digest of nothing is a different kind of value from the foreign key: it is a fingerprint string, not a key, so it shouldn't share the constant. The pin variants keep their meaning too: the "SHA256:" prefix, the "=" padding, the surrounding blanks, and the truncated pin. The shared fixture around this file is changing in other tests, where the GUI upload test moves onto a common base. I'll check that this fixture's helpers, Upload, ServerKey and HostName, still compile the same way against it.

Since this is a refactor, no new test is needed. The existing tests should pass unchanged, which shows that the known_hosts content they write and the expectations they check are the same as before. In particular, the pinned-fingerprint test must still accept a matching pin despite the conflicting recorded key. The other-port test must still record a fresh entry of HostName() plus ServerKey() next to the foreign one.